When an edit rewrites a WAV track (deleting a block, inserting silence, declicking, swapping a block, inserting a file), any chunks that sat after the samples are lost. These are often tags that a recorder or another program appended. They should stay byte for byte behind the new samples, and the size fields should count them.

Today Neuschreiben writes the header of `spur`, read from `spurdatei`. Then it lets `teile` append the new samples and calls KopfGroessenSetzen to fix the size fields from the new length. Nothing after the original data region gets copied. A trailing LIST/INFO chunk therefore disappears, and the RIFF size describes a file that ends at the samples. Every edit operation goes through this one rewrite path, so fixing it once covers all of them.

I'll replace the size step with a helper, NachspannSchreiben. It copies the bytes that followed the track's samples from `spurdatei` onto `neu`, and only then sets the sizes so that they include that trailer. The helper probably has to know where the data chunk ended in the source and respect the pad byte after an odd-length chunk. It must fail as a write error, as KopfGroessenSetzen did, so the caller still reports Dateifehler for `ziel`. The doc comment needs the trailing chunks added.

The test should run each operation on a file with and without an appended odd-sized LIST chunk. The result with the chunk must equal the result without it, plus the chunk, with the RIFF size adjusted accordingly.